Several source files each define their own copies of shared numbers: an epsilon, the game's 3.14-based degree-to-radian factor, and raw key codes such as 115 for F4 or 27 for Escape. Each value should be defined once and shared, so the copies cannot drift apart and key checks read by name.

In the checkpoint system, an anonymous namespace defines kEpsilon as 0.0001f and kKeyF4 as 115. PostUpdate ends the race when IsKeyTriggered(kKeyF4) fires. The same epsilon is repeated in the shaker, the spawner and the spin code, and Level1 defines Escape as 27 and P as 'P'. The 3.14 factor also appears in more than one form: 0.0055555557f * 3.14f in some places, 3.14f / 180.0f in another. These are meant to be the same numbers, but nothing ties them together.

I'll include the shared math constants header and the virtual key map. Then I'll remove the local kEpsilon and kKeyF4 and test VirtualKey::kF4 in its place. The local kWrongWayPositions belongs only to this file and stays. The shared epsilon has to equal 0.0001f, and the factor has to stay 3.14-based, not true pi, so turns and gate touches behave exactly as before. kF4 must be 115 and kEscape must be 27. A test should check those values and check that F4 still ends the race.